The include block in this validation source is out of alphabetical order, and the elapsed-time expression in AwaitBatch is wrapped awkwardly. Both trip the project's formatter check. Make the file conform to the standard style so format checks pass and future diffs stay clean. Behaviour must not change.

Two spots in this file fail the formatter. In the include block, the "devhost/validate/..." headers mostly run in path order, but "reports/baseline.h" sits ahead of "children/process.h", and "children/watchdog.h" comes after the shrink headers. The sorted order is children/process, children/watchdog, reports/baseline, session, then shrink. In AwaitBatch, the line computing `waited` breaks inside the std::chrono::duration<double> call and hangs the closing paren and `.count()` at an odd indent. The formatter wants a break after the `=` instead, with the whole duration expression on one continuation line and `.count()` indented under it.

None of this is a logic change. AwaitBatch still returns true once Exists(batch) holds and returns false when waited exceeds kReplayChildWaitSeconds. Otherwise it calls PauseForChildren(waited). Reordering the includes is only harmless if these headers don't rely on each other's include order, which probably holds but should be confirmed by building. The real check is a clean build plus the formatter reporting no diff. There is no new behaviour to test.